Every record in memory carries its own RIN text and its created and changed date-times. Most records never have any of these, so large family-tree files waste memory on empty fields for every individual, family, note, source and repository. The record should pay for this data only when it actually holds some. GEDCOM output must stay exactly the same.

Today TRecord holds Rin as a TSparseText and Created and Changed as TDateTime values that default to 0. So every record, event and citation that derives from it carries all three, although most never set any. I want to move the three into one block that is allocated the first time any of them gets a non-empty or non-zero value. Readers then go through accessors that return an empty view or 0 when the block is absent. The setters skip the allocation when the value is empty or 0, and write into the block once it exists, so clearing a value still works. I could make each field lazy on its own, but that means three pointers and costs more than it saves. One unique_ptr to a shared block keeps the common case to a single null pointer.

Because the fields become private behind accessors, every use has to change. In the GEDCOM writers, the RIN checks for individuals, families, notes, sources and repositories become Rin() calls. The parser and any code that reads or sets Created or Changed probably need the same treatment, and I still need to look through them. A unique_ptr member makes TRecord non-copyable, so any place that copies records needs a look too. Tests should check that a record with no RIN writes no RIN line and that a set RIN round-trips. They should also check that setting 0 or an empty string on a fresh record creates no block, and that clearing a value that was set reads back as empty or 0.